Formatting across the sources is inconsistent. Some short functions are split over several lines while others are crammed onto one. Long calls wrap at a narrower width than elsewhere. I want the whole tree run through the project's formatter at its wider line limit, so that diffs stay free of whitespace noise.

In this file, `set` spreads a single-statement body over braces on separate lines. Meanwhile the `std::stable_sort` call in `layerColorRanks` wraps its comparator lambda across several lines, aligned under the opening parenthesis. Both are what a formatter produces at a narrower column limit with short functions expanded. Other files show the same pattern. Parameter lists and conditions are wrapped early, trailing comments are padded to old columns, and `clampFill64` was one line where the new rules want a full body. The `floodFill` initializer overflows the limit the other way. The likely fix is to settle the formatter configuration and reformat everything in one pass rather than hand-edit single spots.

None of this should change behaviour. The comparator still orders by `first` only, and `stable_sort` keeps ties in their original order. The bucket bounds from `start[b]` and `start[b + 1]` stay the same. A build plus the existing tests, probably with a formatter check in CI, is enough to confirm nothing shifted.